The virtual HID device drops every queued report the moment it is unplugged, so readers see -1 right away and lose data. Real hidraw still delivers the reports that were queued, then fails. The fake device should behave the same way, so that tests of readers reflect real unplug behaviour.

Right now close() sets gone_, clears reports_ and wakes waiters. read() then returns -1 whenever gone_ is set, even if reports were sitting in the queue. That matches nothing real: hidraw hands out what it already holds and only fails after that. I'll stop clearing the queue in close() and make read() return -1 only when reports_ is empty, which can only happen here once the device is gone, since the wait predicate is gone_ or a non-empty queue. The connection wrapper then reports keepsReportsPastUnplug() as true. That way a reader that lets reports gather between reads can rely on them surviving an unplug. The header comment describing unplug behaviour needs updating to match.

I'm also handling timeoutMs == 0 on its own: if nothing is available, return 0 at once instead of calling wait_for with zero milliseconds, which can still cost a sleep. A test should queue several reports and unplug. Each report should come back in order, and only then should read() return -1. A zero-timeout read on an empty live device should return 0 without blocking.